The picture view keeps a pixel buffer between repaints. It is as large as the biggest area ever repainted, and it never shrinks. On large or high-density screens this holds a lot of memory for no lasting use. The memory drawing keeps should be only the reduced copies, and repaints should need little extra memory.

Right now paintEvent converts the whole exposed device rectangle in one go into buffer_, a QImage member. It grows buffer_ whenever width or height exceeds its size and never shrinks it. drawingBytes() reports that buffer next to reduced_.bytes(). A single full-window repaint on a high-ratio display pins width × height × 4 bytes for good. I could shrink the member after each paint, but then every repaint reallocates a full-size image anyway. Instead I convert a fixed band of rows at a time, 64 device rows, into a local QImage. Each band is drawn with the painter before the next one is converted. The buffer is freed at the end of the repaint, and its size depends on the view's width, not the area.

The painter and its 1/ratio transform now have to exist before the loop. The band height is min(height, 64). The last band may be shorter, so the source rect passed to drawImage has to be cut to the rows actually converted. If the band cannot be allocated, or bad_alloc hits mid-loop, the rest stays unpainted as before. The overlay is then skipped, just as it is today. The member, the QImage include and the buffer term in drawingBytes go away, and the header comment now describes the reduced copies and notes the 64-row buffer that a repaint frees again. A test should check that a repaint taller than 64 rows (including one that is not a multiple of 64) matches a one-shot conversion at band edges. It should also check that drawingBytes equals reduced_.bytes() after a repaint.